When the uninstaller is started, the program the user runs hands the work to a temporary copy of itself. Today the copy ends that first program early by signalling it, and the first program only listens for SIGTERM. So a Ctrl-C (SIGINT) or a hangup (SIGHUP) kills the first program and leaves the copy running unseen. A SIGTERM from anyone else makes it exit with a signal code while the removal goes on. The program the user starts should stay until the removal is really over and return its result. Any signal that ends a run should end the run as a whole.

Right now the first stage blocks SIGTERM into a signalfd and polls it next to the second stage's pidfd. The second stage parses the "$<hex>" argument with parseStageHandle. closeFirstStage then checks that the pid is its parent, queues SIGTERM with the removal's result through a pidfd, and waits for the parent to go. firstStageExitCode turns a queued SIGTERM from the stage into that result, and any other SIGTERM into 128 plus the signal. This design is the root of the trouble. The caller's wait ends before the copy has finished deleting things. SIGINT and SIGHUP are not handled at all. And the scheme depends on the parent relationship and on pid parsing.

I am reversing the direction. The first stage simply waits for the second stage's pidfd and passes on every signal that ends a run. The second stage then ends the run, and the first stage learns the real exit status. Only then does the caller get the result. I am putting SIGTERM, SIGINT and SIGHUP into one shared kEndingSignals array. deleteOnEndingSignal arms its handler from that array, and the first stage builds its signalfd mask from it, so the two cannot drift apart. Forwarding through signalPidfd on the child's pidfd keeps the target tied to our own child.

With firstStageExitCode gone, the header no longer needs sys/signalfd.h, but it does need csignal for the constants. The second stage must stop calling closeFirstStage and stop parsing the handle, though secondStageCommand still passes "$hex". Some paths probably end without running destructors. For those I add deleteMarkedFileNow, which only unlinks the file already marked and so stays async-signal-safe. Edge cases I have to handle: a short read from the signalfd is ignored, and a poll error other than EINTR breaks out to the plain wait. The tests for parseStageHandle and closeFirstStage go away. A test should check that deleteMarkedFileNow removes a marked file and does nothing when none is marked.